The project has several hand-written copies of HTML escaping and percent-encoding loops: the router's trailing-slash redirect, the template html and urlquery functions, path escaping, and the DingTalk signature. They repeat the same character tables and can drift apart. Escaping should be defined once in a shared place, with the same output as today.

In this file, `RedirectTrailingSlash` builds the GET body by wrapping the URL in an anchor. It uses a local `HTMLEscape`, which returns a fresh string and maps &, ', <, >, and " to `&amp;`, `&#39;`, `&lt;`, `&gt;`, and `&#34;`. The template's `HtmlEscapeTo` uses the same table, with one addition: it writes NUL as U+FFFD. I plan to move both onto a shared `base::AppendHtmlEscaped(out, s)` in base/escape.h that appends in place. The redirect then writes into `body` directly instead of concatenating a temporary. The local helper goes away, and the anonymous namespace keeps `SanitizePrefix`.

The template's NUL handling is not part of HTML escaping generally, so I keep it out of the shared routine. The template splits on NUL and escapes each piece. The same header also gets a percent encoder with an extra-safe set and an option to write blanks as plus, which covers `EscapePath`, `QueryEscapeTo` and the DingTalk sign. Tests should pin down the exact entity forms (`&#39;`, `&#34;`), the redirect body text for a URL containing quotes or ampersands, and that non-GET redirects still send an empty body.